Several test files each carry their own small helper for reading a file back from disk, either as text or as raw bytes for the MIDI reader. The copies differ slightly: one goes through the app's text-file class and reports a missing file as a placeholder string, the others use hand-rolled stream reads. I want one shared way for tests to read a file whole, so every test reads files the same way and the copies go away.

In the driver tests, Perform writes the MIDI to a temp path and then reads it back with an ifstream and an istreambuf_iterator into result.bytes. The ExampleSongListing test compares the listing against a golden file through a local Read helper, which loads with CMTextFile and returns "<missing>" if loading fails. The chart export, golden chart, shared-song, pane and MIDI writer tests each define their own ReadFile or inline the same stream code. I am putting two helpers in a shared tests header: FileContents for a whole file as a string and FileBytes for raw bytes. Both read in binary mode, so golden files and PDFs come back byte for byte. Each test then includes that header and drops its own copy and any fstream or iterator includes it no longer needs.

One difference needs care. The old Read turned a missing golden file into "<missing>". FileContents probably returns an empty string instead, and the golden chart test relies on that by asserting the result is not empty. For ExampleSongListing, a missing golden file still fails, because a real listing is not empty. FileBytes has to return a type that result.bytes and the tests' Bytes alias can take directly. I should also check whether this file still needs CMTextFile for loading the example source. No new test is needed: the existing golden, MIDI round-trip and atomic-save tests already check that the reads return exactly what was written.